The command line can list disks, flash and watch, but it gives no way to see what was flashed before. Users want a `--cli history` command, with an optional `--json` for scripts, that shows the record of past flashes: each stick with its device, worker, image and outcome.

Today `parse` knows only "list", "flash" and "watch". "list" takes no arguments except `--json`, and anything else gives the error "list: unknown argument …". An empty command gets a message naming those three commands, and an unknown one gets another. A history command takes exactly the same shape as list, a bare command with an optional `--json`. So rather than copying the list branch, I let one branch accept both words. It picks `request::command::list` or the new `request::command::history` from the word, and the error message is built from `command` so it names whichever was typed.

Both usage messages must now name history too. The request enum needs the new value, and the runner needs a case that reads the flash record from the data folder. The runner keeps its root check: under sudo the data folder it reads is probably root's, where the flashes were recorded. Tests should pin that "history --json" parses to history with json set, that "history --all" gives "history: unknown argument \"--all\"", and that after a flash the table and the JSON show each stick once.